Views can't be transformed. A view's frame is always just its bounds moved over, so there is no way to scale, rotate or offset a view about its centre. Ports that rely on view transforms for zoom effects, rotated badges or animations lose them. I want a per-view affine transform, applied about the centre, that behaves as on the platform. The frame should report the bounding box of the transformed bounds. Setting the frame should still work for scales. Point conversions, hit testing and drawing should all follow the transform. A transform that flattens the view must not break anything.

Today the view keeps a single m_frame, and frame() returns it directly. Conversions between coordinate spaces only translate by the frame origin and the bounds origin, and the header comment says so. setBounds keeps the centre and calls setFrame, and setFrame resizes subviews and marks layout when the size changes. Drawing translates the cairo context to frame.x and frame.y and paints. Nothing in this chain has room for a matrix.

I'll give m_frame a different meaning rather than adding a second rectangle. It becomes the untransformed frame: its centre is the view's centre and its size is the bounds size. frame() returns it as is while the transform is the identity. Otherwise it computes transformedFrame(), which applies the transform to the bounds rectangle placed about the origin and translates the result to the centre. I could instead store the transformed box and derive the bounds from it, but that loses information under rotation, because the bounding box of a rotated rect can't give back the bounds. Keeping centre and size as the truth makes bounds(), center() and setCenter() keep working unchanged. setTransform then only stores the matrix, and the frame follows.

setFrame on a transformed view has to go the other way. The transform's translation moves the centre, so the new centre is the frame's centre minus tx and ty. The size comes from applying the inverse of the linear part to a box of the frame's size. That is exact for scales and only approximate for rotations, and I'll say so in the header. For a non-invertible transform I keep the current size and move only the centre. Non-invertible here means a zero determinant, or a non-finite determinant, tx or ty. I'll factor the resizing into setUntransformedFrame, and setBounds must call that rather than setFrame. Otherwise a bounds change on a scaled view would be scaled a second time. I'll also add a didChangeSize hook there, so subclasses hear about every size change, whether it comes from the frame, the bounds or autoresizing.

Conversions will go through one step per view. toSuperview subtracts the bounds origin and half the size, applies the transform, and adds the centre. fromSuperview does the inverse, and both keep the pure translation path for the identity case. toRoot and fromRoot should be rebuilt on these steps. Hit testing probably needs to skip views whose transform isn't invertible, and I'll check that it converts points through fromSuperview. Drawing mirrors the conversions: translate to the centre, concatenate the matrix, translate back by half the bounds size. It must bail out for a flattening or non-finite matrix, since cairo would go into an error state.

The same header work also declares the constraint surface. That covers translatesAutoresizingMaskIntoConstraints, the ten anchors, the per-view constraint list, intrinsicContentSize with kNoIntrinsicMetric, and invalidateIntrinsicContentSize. It also adds edgesBoundContent and didResolveContentSize for scrolling containers, and makes LayoutConstraint and LayoutEngine friends. detach has to tell LayoutEngine::viewWillLeaveSuperview before a view leaves its parent. The engine itself, and the scroll view overrides, still need a look to make sure they agree with the untransformed-frame meaning, since constraints set the bounds size and the centre.

Tests should pin down several cases. A 2x scale doubles frame() about the centre while bounds stay put. A 90° rotation swaps the frame's width and height. setFrame on a scaled view yields bounds of half the size with the right centre, and setBounds on a transformed view keeps exactly the given size. A convertPoint round trip through a rotated, scrolled view returns the original point. A view scaled to zero is neither hit nor drawn, and it doesn't corrupt drawing of its siblings.